The header comment describing the Markdown editor class has lines of uneven length. One line runs far past the width the rest of the code keeps to. The comment should be rewrapped to that width and read cleanly, with its meaning unchanged, so the header looks like the rest of the source.

The comment at the top of the header explains that MarkdownTextEdit is a QPlainTextEdit, chosen because it lays out only the lines in view. It then lists what the editor adds on top: spelling underlines and corrections, bracket and quote pairing, and reports of clicks on note links and tags. The third and fourth lines of that comment are much longer than the others, probably left over from an edit. That makes the block ragged and out of step with the width the other sources keep. Around the same time, a test's visualRect line and the caret_neighbours and pairing_action calls in the pairing handler are also being reflowed, so this looks like one formatting pass across files.

I am rewrapping the comment by hand rather than with a formatter, since formatters usually leave comment text alone. I am also tightening the wording a little: "which lays out" becomes "it lays out", and "so that" becomes "so". Every claim stays the same, and I keep each feature named. No code or behaviour changes, so no test is needed beyond confirming that the build still compiles.